Screen readers need a one-line reading of a formula that names every kind of element. The existing spoken description leaves many kinds out: integrals, brackets, Greek letters, symbols, accents and others. For an accent, the reader should say its Polish name, for example "daszek nad: a, koniec akcentu," for \hat. Today the accent table only maps each label glyph to its command, so the reader has no way to learn what an accent is called in Polish. Every accent the editor offers needs a Polish name, with a generic "akcent" used when the label is not one of them.

Right now each entry in the kAccents table holds three things: the label text, the command and the font. AccentCommand turns a label into a command. It handles the two-dot label "\u00D7\u00D7" as a special case and returns "\\ddot" for it directly. For any other label it compares the first character against the one-character entries. Nothing in this code yields a human name, so the new screen-reader describer has nothing to say for TEhat beyond a bare word.

My plan is to give every entry a fourth field, a UTF-8 Polish name: "kreska", "tylda", "daszek", "dwie kropki" and so on. I'll expose these through a new AccentSpokenName function declared in the header next to AccentCommand. I could copy AccentCommand's matching logic into the new function, but then the two-dots rule would exist in two places and could drift apart. Instead I'll move the lookup into a file-local accentOf that returns a pointer to the matching entry. Both public functions then read the field they need. That also lets me drop the hard-coded "\\ddot" string. When the label is exactly the two-dot text, accentOf compares the whole label to each entry's text and finds the \ddot entry through the table. Otherwise it keeps the old first-character match against one-character entries.

Edge cases need care. An empty label gives nullptr, which means AccentCommand still returns an empty string and AccentSpokenName falls back to "akcent". A label that starts with "\u00D7" but is not the full pair still matches the single-dot entry, same as today. The spoken names are stored as UTF-8 because they contain Polish letters, so the conversion has to be QString::fromUtf8, not fromUtf16. I also need to confirm that the source file is compiled as UTF-8.

On the caller side, the Describer in speech_text needs to call AccentSpokenName for TEhat and include the sign_names header. AccentCommand's behaviour has to stay exactly as it is, since other code probably depends on it. For tests, the screen-reader case "\\hat{\\MFRMplain{a}}" should read "daszek nad: a, koniec akcentu,". I'd also like direct tests of AccentSpokenName for the two-dot label, a single accent, an empty string and an unknown glyph. Those should sit alongside a check that AccentCommand still returns "\\ddot" for the pair.